Inside an OnCalcFields handler, RecNo() returns the dataset's current active record number, not the number of the record being calculated. Handlers that use RecNo() to refer to the record they are working on therefore get the wrong value. RecNo() should report the record under calculation while the handler runs.

Today RecNo() returns activeRecNo_ whenever the dataset is active. GetRecord calls CalculateFields(buf) before it sets activeRecNo_ to the record it just fetched, so during OnCalcFields RecNo() still reports the previous record. Lookup also calculates fields over a temporary buffer for a record that is never the active one.

The fix is to carry the record number into CalculateFields alongside the buffer, keep it as calcRecNo_, and have RecNo() return it while state_ is dsCalcFields. GetRecord already holds recNo from TziGetBookmark, and Lookup holds rec. Reassigning activeRecNo_ early would be wrong, because a failed calculation would leave it changed. The ad-hoc Back struct and Lookup's manual save and restore become a single RAII scope that saves and restores state, buffer and record number together. That way nesting and exceptions unwind correctly, and Lookup's catch no longer restores by hand. Lookup's own try/catch still needs a look to confirm the rest of the cleanup is right. The test should check, inside the handler, that RecNo() matches the record being calculated, derived from its NAME.